The TX power command is currently a class that holds no state and has only static members, so it works as a namespace in disguise. I want it expressed as plain functions under a namespace of their own, with behaviour and messages left exactly as they are. I also want the bus failure header include dropped where it no longer seems to be needed, so dependencies stay honest.

Right now `TxPowerCommand::power_for`, `success_line`, `refused` and `run` are defined out of line inside `ranged`, and the file-local helpers sit in an anonymous namespace. `power_for` adds `level_to_power` (-20) to the level and rejects results outside the lowest/highest bounds. `run` calls it and forwards any error. Nothing is instance state, so the class only adds qualification noise. I could move the functions straight into `ranged`. But names like `run` and `refused` are generic and would likely collide or read ambiguously there. A nested `ranged::tx_power_command` namespace keeps call sites qualified almost as before, just with a namespace instead of a class. The anonymous namespace simply nests inside it, and the helpers keep the same lookup.

The declarations in the matching header have to become free functions in the same namespace. Every caller, and probably the tests, need to switch from `TxPowerCommand::` to `tx_power_command::`. I also want to drop `src/bus_failure.hpp` from this file and from the range property source. I still need to confirm that neither file uses anything from it and that no other code relied on it being pulled in transitively. A build will catch that. Tests should pin down that behaviour is unchanged: the range check in `power_for` including its boundary values, the exact error texts from `power_for` and `refused`, and the exact `success_line` string.